When the point editor leaves a spike (several points at one frequency, the middle one standing above both ends), reducing peaks with broadenPeaksLeftRight does not lower it. The spike should come out as its steep ramp would: a plateau at the level, widened left and right.

Today lowerPeaks skips a peak whenever both crossings of the level share one frequency (c1x == c2x). The assumption is that a level raised to the peak touches it at one point only. For a spike, though, both crossings lie on the run's two vertical sides at the same frequency while points between them stand above the level, so the spike is skipped and stays at full height. I will keep the skip only when no ordinate between the first and last crossing's segments exceeds the level. Otherwise the spike is cut like an ordinary peak. I won't perturb the run's frequencies into a real ramp, because the result has to keep the steps that the point editor allows.

After the cut, widenPeaksLeftRight would push both cut ends to x/rL and x·rR, which gives four points. When both cut ends sit at the peak's frequency, the first should go left only and the second right only, so together they form the plateau. I also update the header comment. Tests should pin down the plateau from 5/1.15 to 5·1.15 at 85 % of the peak, sorted frequencies, kept steps, runs of three and four, and a spike absorbed by the previous piece.